The window's drop-down lists are slow to fill. Some hold around 765 entries, and a page built late fills its lists one entry at a time, so start-up and page building lag. A page should be able to hand each list all its entries in one go. That bulk fill must select nothing in an empty list, keep an existing selection, and raise no selection event.

Today each DropDownList swaps QComboBox's own model for a QStringListModel. The comment there says this uses less memory per entry and takes entries faster. QtComboBox::addItem then adds one text at a time, and it restores the previous currentIndex because QComboBox selects the first entry added to an empty list. I now think the model swap costs more than building the whole list. It also gains nothing once entries can go in together. So I will drop the swap, keep the default model, and remove the QStringListModel include. I will add a QtComboBox::addItems that converts every text with qtc::text into a reserved QStringList and calls QComboBox::addItems once. It returns early on an empty vector. The callers that build pages probably need to move to the new call, and I still need to check them.

addItems needs the same selection guard as addItem. I read currentIndex before the call and set it back only if it changed. A test should fill an empty list and check that the count is right, the selected index is -1 and no event fires. It should then select an entry, add more, and check that the selection stays and exactly one event was counted, the one from the explicit selection. A text with a high byte such as "\xB1" followed by "5" should come back unchanged, which confirms the entries are single-byte text.